Several tests check more than their names say. The export test that feeds the files to real readers also checks that an unsupported `--format` is rejected. Its `shell` helper carries an optional status out-parameter just so one line can check `xmllint`'s exit code. I want each test to check what its name says, and the helpers to stay minimal, so that a failure points straight at the behaviour that broke.

Today `shell` runs a command through `testclips::runShell`, collects its output, and, if given a pointer, stores the exit status there. Only the `xmllint --noout` check uses that pointer, through a local `status` set to -1 and compared with 0 afterwards. `runShell` already returns the status, so the clearer form calls it directly inside the `EXPECT_EQ`, and `shell` becomes output-only. That is better than keeping the pointer for one caller. I need to confirm that `runShell` accepts being called without an output pointer. Here it is only ever called with `&out`, so its declaration needs a look before I rely on a default.

The last assertion in `RealReadersSeeEveryPointWithItsTime` expects `runExtractor` with `--format shp` to exit with 2. That is about argument rejection, not about readers seeing every point with its time, so it does not belong there. The same cleanup drops similar exit-code and error checks from the driving-events and trips CLI tests, and the round trip from the generated-clip test. I should check whether the command-line argument tests already pin down an unknown format giving 2 before deleting it. If they don't, the check should move there rather than vanish. The readers test itself should still assert valid XML and the six points with their UTC times.